When the game driver installs the frame hook without passing a clock, pacing always uses the real steady clock. Whole-program tests therefore wait in real time between frames. Those tests need a way to supply a clock that never waits, while normal runs keep real pacing.

Right now install_game_frame_hook builds its FramePacer from the clock it is given, or from steady_clock when it gets nullptr. The game driver calls it with no argument, so a test that runs the whole program has no way to reach that choice. Every such run is paced against wall time. Tests of the hook alone can already pass a clock. The gap is only the default path.

I'd rather not thread a clock parameter through the driver. Instead I'll keep a default_clock pointer that starts at &steady_clock, plus a setter. Passing nullptr to the setter restores the real clock, so a test can undo its override. The setter has to be called before the hook is installed, because the pacer is only rebuilt at install time. The caller keeps ownership of the clock and must keep it alive. The header needs the declaration. A test should check that an install with no clock uses the injected clock, and that resetting with nullptr returns to the steady clock.